When an identifier such as a device UDID runs straight into a quoted coordinate field, for example `...001E"lat"=52.5`, the coordinate pass swallows the opening quote. The identifier then ends up glued to the field's name, and the later passes no longer redact it. The identifier should still be redacted in that position, and the fuzzer should be able to plant identifiers followed by a double quote again.

Today coordinate_field rewrites its whole match as the captured field name plus ": <coordinate>". When the match starts with a double quote, that quote is dropped. If the text before the match ends in an ASCII letter or digit, the identifier now sits directly against the field name. The later passes, probably the UDID one among them, only see identifiers that stand alone, so they miss it. The fuzzer worked around this by keeping `"` out of its after-separators. I would rather fix the pass than restrict the fuzzer.

I keep the opening quote only when the match starts with `"` and is_ascii_alnum(before(m)) holds. In every other case the output is unchanged, so the existing cases like `"latitude": -33.9` still produce `latitude: <coordinate>`. I am not touching the regex, because other fields may depend on it. The fuzzer goes back to one separators set that includes the quote. A parameterised case pins down the behaviour: the UDID followed by `"lat"=52.5` must become `<udid>"lat: <coordinate>`.